A view's lifetime is decided by two mechanisms at the same time. There is a hand-rolled retain/release count with a smart pointer, and there is Qt's own parent/child item tree. The view destructor has to undo Qt's ownership by hand so that the count can decide. It is hard to know who is allowed to delete a view, and leaks or double deletions under undo and redo are easy to introduce. I want a single ownership rule that matches Qt: the view tree owns a view, and whoever takes a view out of the tree owns it from then on.

Today each View keeps its own `m_superview` and `m_subviews` list next to Qt's parent item, plus an `m_retainCount`. `insertSubview` retains the child, and `removeFromSuperview` releases it. `release` deletes the view once the count drops to zero or below. Because the children are also Qt child items, `~View` has to walk the list, clear each child's parent item, pull it out of the scene and release it, or Qt would delete it underneath the count. `ViewPtr` wraps retain/release for holders outside the tree. So there are two parallel structures that must agree, and two deleters that must never both act.

The fix is to stop mirroring Qt. I derive `superview()` from `parentItem()` and `subviews()` from `childItems()`. With that, `~View`, `retain`, `release`, `m_retainCount` and `ViewPtr` can all go, and QGraphicsItem's destructor deletes subviews with their superview. `childItems()` also returns `m_borderItem`, which is not a view. So View needs a `Type` of `UserType + 1` and a `type()` override, and the children are filtered with `qgraphicsitem_cast`. I could keep the list as a cache beside the item tree, but then the two could drift apart again, which is the problem I am removing.

Drawing order needs care. `childItems()` comes back sorted by stacking order. `restack` already sets each view's z-value to its index, so the child list order matches the order I assign. `restack` therefore takes the desired order as an argument. `insertSubview`, `bringSubviewToFront` and `sendSubviewToBack` each build that order from `subviews()`, move the one view and restack. `resizeSubviews`, `hitTest`, `isDescendantOf` and `convertRect` just switch to the derived accessors, and `addSubview` counts `subviews()`.

There are a few edge cases in `insertSubview`. If the view is already my subview, I only reorder it. Detaching and reattaching it would be pointless, and under the new rule a detached view briefly has no owner. If it belongs to another superview, `removeFromSuperview` detaches it first. If it is a top-level item in some scene, I remove it from that scene explicitly before `setParentItem`, so it ends up in my scene. The existing guards against inserting null, self or an ancestor stay. `removeFromSuperview` now only clears the parent item and leaves the scene, and the caller owns the result.

Other code has to follow. The header gets a comment stating the rule: the tree owns, the scene deletes the root, and a removed view belongs to whoever removed it. An undo step that keeps a view out of the tree needs a small holder that deletes the view only if it owns it and the view is still out when the step goes away. Everything else should be a weak pointer. The virtual `undoManager()` walked up through `m_superview`. I am dropping it, so its callers need a look to see how they reach the history instead. Anything storing `ViewPtr`, probably the panel rows and the editor tests, has to change to plain pointers or `QPointer`.

Tests should use `std::unique_ptr` for standalone roots. One test should pin the ownership rule directly with QPointer watchers. A grandchild stays attached to a removed child. A view that is put back is not deleted by the step that held it. A view still out of the tree is deleted by its owning step. A non-owning holder never deletes anything. Running under ASan catches any double delete that remains.